The main window's source has become a catch-all. It starts and tears down its own thread to read the symbol file for Decode. It writes the wording of the capture controller's "temp file write failed" warning. It calls the adapter library directly to name the capture device. It also builds the Help and About text by hand. I want the window to do only window work, with each of these pieces living with the code that owns it. What the user sees must not change: the same warnings, the same status bar detail, the same Help/About content, and Decode labelling still starting only once symbols are loaded.

Today `on_actionDecode_triggered` does a lot of work itself. When Decode is checked it builds a `QThread` with `QThread::create` and keeps the result in a shared `std::pair`. It parents the thread to the window and hooks `finished`, where it clears `m_symbolLoad`, warns if the load failed while the default symbol file exists, and only then stores `decodeEnabled`. A second check while a load is running returns early. The destructor waits on the thread. None of this concerns the window as such, and it carries the window's only dependency on `QThread`. I will move it into a small `SymbolLoader` object that owns the thread and emits `loaded(ok, why)`.

The window keeps the policy. `onSymbolsLoaded` shows the same warning text under the same condition (not ok and the file exists), then stores `decodeEnabled` from the current check state of `actionDecode`. That second step handles a real edge case. If the user unchecks Decode while the load is running, the uncheck path sets `decodeEnabled` false at once, and the later `loaded` signal reads the action again and leaves it off. The loader has to keep the old "a load is under way, don't start another" behaviour, and it has to wait for its thread in its destructor. I need to confirm both in `SymbolLoader`. In `~MainWindow` I delete the loader explicitly, first, just where the old `wait()` was. Deleting a child removes it from the parent's child list, so the parent will not delete it a second time. It also keeps the old ordering, with the load finished before capture stops and before the store goes away.

The store-failure warning belongs to `CaptureController`. It already polls `takeStoreFailureNotice`, so it can compose the full message itself. The signal's parameter then becomes the finished message, and the window can connect `storeFailed` straight to `warn`. I'll note on `warn` that it shows a modal warning box, since it now acts as a slot. In the same way, naming the adapter with `describeAdapter` and a fixed buffer moves into `CaptureController::adapterName()`, which uses the controller's own device index. `onStateChanged` then passes an empty detail unless the state is Capturing, and otherwise passes `captureDetail(adapterName(), sampleRate, channelIndex)`. With that, the window no longer needs the `korvex` header.

`contactText` and the two About/Help builders move to `AppInfo` as `helpText()` and `aboutText()`. The text must stay identical: the website link and support contact, and for About the version line after them. `captureStateText()` is only a pass-through to `m_status->stateText()`, so I'll drop it from the window. Anything that called it, probably tests, needs a look and should go to the status bar instead.

I considered leaving the thread in the window and only tidying the lambda. That would keep thread ownership, lifetime and result passing tangled with the UI. A separate object with one signal is easier to reason about and easier to test on its own. A plain `QtConcurrent` future was another option, but it would still need the window to watch and wait on it, which keeps the same lifetime logic in the window.

Tests should check several things. With an unreadable symbol file present, checking Decode shows the warning and labelling still turns on. Unchecking during a load leaves `decodeEnabled` false. Closing the window mid-load does not crash. A store failure shows the full wording exactly once. The capturing status detail still includes the adapter name. Help and About show unchanged text.